The fuzz targets drive the engine through thousands of replies a second, but every reply today runs the full fixed-depth search with capture search. An opening position alone costs thousands of nodes, so the fuzzers spend most of their time inside search instead of exercising input handling and game flow.

Test builds need a way to cap how many nodes one search may visit. Past the cap, the reply should cost roughly the cap and still be one of the side's legal moves. The seven shipped programs must behave exactly as they do now.

Right now nothing bounds a search except depth. `search_root` bumps `context.nodes` and recurses through `search_body` down to the leaf, which is a static evaluation, `leaf_capture_node`, or its negated form depending on `P.leaf`. `capture_node` and `table_capture_node` keep going through captures until stand-pat cuts off. The cost per reply is whatever the position demands. I can't just abort and unwind, because the root has to keep trying its moves so that it still records a legal answer.

My plan is to add a `node_limit` to the build profile, default 0, set only through a `with_node_limit` helper for test builds. `SearchContext` gets a `deepening_ends_at`, which `search_root` sets to `nodes + P.node_limit` on entry. A small `out_of_nodes` helper returns false under `if constexpr` when the limit is 0. That way the real programs compile to exactly the old code, and I don't depend on the optimizer for that.

Once the limit is reached, every `search_body` call below the root, meaning `ply > 0`, takes its leaf branch no matter how deep it still is. That is the capture search, the negated capture search, or the plain evaluation. The root itself keeps looping over its moves, so it can still pick one. In `capture_node`, after the stand-pat checks, hitting the limit returns alpha. `table_capture_node` treats the limit the same as an empty capture list and returns the clipped stand-pat score. I prefer degrading to leaves over throwing or returning a sentinel. Leaf scores are still ordinary values, so the alpha-beta bookkeeping and move recording at the root stay coherent.

The value table needs care. Any value found after the limit kicks in is truncated, and storing it would poison later lookups in the same or a later search. Every `table.record` call goes through a `remember` wrapper that skips recording when `out_of_nodes` holds. Checking at record time is enough. The counter only grows, so a value whose node is still under the limit at the moment it finishes was computed entirely under the limit. Lookups of older, proven entries are still fine after the limit.

There are edge cases. The overshoot is bounded but not zero: every node on the current path still scores its remaining moves as leaves, roughly one node plus one capture-search node per move and level. A limit that is never reached must change nothing, because `out_of_nodes` is then always false. The fuzz support code also changes: the move-line sink is replaced by a scripted line source and an output buffer, so the targets can pair output with input lines. I'll still need to check where the fuzz targets instantiate the limited profiles.

For tests, I'll take an opening position that costs far more than the limit plus overshoot and run each of engines A, B and E with a limit of 300 for both colours. The node count should land between the limit and the limit plus `2 * MAX_MOVE_ORDINAL * ROOT_DEPTH`, and the root must still report a real move rather than `NO_MOVE` or "????". A second test uses a huge limit on the hanging-queen tactics. It should give the same move and score as the unlimited build, which shows the changes stay inert when the limit is never reached.